The simulator's site configuration reader pulls in the driver's whole settings module only to get the factory password and to pack password text. With the driver's code being split into separate layers, the simulator should depend only on the frame-protection part. Passwords from the `[Sim]` section must behave exactly as now: the same factory default, and the same rejection of text longer than eight characters.

Right now this reader includes the driver's core settings header. It packs `DefaultPass` and `Password` from the `[Sim]` section with `kavrin::PackPassword`. When `DefaultPass` is absent it falls back to a default-constructed `DriverSettings{}.DefaultPass`. `PasswordFromText` uses the same packing and throws `invalid_argument` when the text is too long. The driver is reorganising: settings go to a base layer, and the frame code, including password packing, moves to a separate frame library under the `qnlink` namespace. I could just switch to the base settings header and keep `DriverSettings{}`. That would still tie the simulator to the driver's settings machinery, which has an ini loader and process-wide current settings, only to read one constant. So I'll include the frame protection header, call `qnlink::PackPassword`, and take the factory value from a constant exposed there. The simulator's QN options defaults need the same switch.

The risk is drift. The new constant must equal the settings default. The settings test already checks that "bimqaroz" packs to `DriverSettings{}.DefaultPass`, and the settings default should probably be defined from the same constant. A test should pin three things. A site with no `DefaultPass` gets that factory value. `Password` falls back to it. `PasswordFromText` still rejects nine characters. The long `throw` line just gets re-wrapped.